Persistors can be copied and assigned freely, and a store's use can be ended at any moment. Copying an open writer leaves two objects that will each write the same store. Assigning over a persistor drops what it held without ending its use. Closing, opening or committing from inside a call that is still running, such as an object's own serialize, pulls state out from under that call. Objects can also outlive the persistor that holds them and still point at it. Copies, assignments, ends of use and destruction should leave objects and stores consistent, and misuse should fail clearly with nothing changed.

Today the copy constructor and copy assignment are defaulted. A copy therefore takes everything, including an open writer's state, so both copies go on to write the one store. An assignment simply overwrites the name, the factory and the records. The objects the target had attached keep pointing at it, and its store is never closed. forgetObjects, reached by every open and close, has no idea whether a call is running. If an object's serialize closes or reopens the serializer, the records and held readers that the outer call depends on disappear.

The fix starts by letting each persistor know when it is in a call. Transaction already wraps every call that changes what persistors hold, so I give it the owning persistor and have it count that persistor's calls. The call sites in the serializers then pass *this. A new checkIdle throws "Serializer: store in use" while this persistor is in a call, or while a reader of another store it holds is in one. forgetObjects and every other end of use check it first, so a refusal changes nothing. commit runs checkIdle before anything else, because inside a call it would write in the middle of an object's data. CommonBufferizer::Close must set size only after forgetObjects, so that a refused close leaves the caller's size untouched.

I write copying by hand rather than keep the default. A copy takes the name, the factory and the records met, but not the source's objects, its held stores or its call count. An open writer refuses to be copied with "Serializer: an open writer cannot be copied". Assignment first ends this persistor's use the way close does. That end of use is refused like any other, and a failing close passes its failure on before anything is taken. Only then does it copy. For destruction I keep a map of every object attach gave this persistor, with weak_ptrs so that only live objects are detached. The destructor walks it. Persistable probably needs friend access to keep that map current.

Tests should cover these cases. Copying an open writer throws. A copy holds none of the source's objects. Assignment closes the target first. Closing, opening, committing or assigning from inside serialize throws "store in use" and leaves state intact, including when the busy call belongs to a held reader. Destroying a persistor detaches its live objects. A refused Bufferizer Close leaves size unchanged.